Search-as-you-type over summary indexes is sluggish. Each keystroke runs the text query against many thousands of indexed values. Today every check builds a full list of the index's entries first, even when the first entry already matches. It also makes fresh upper-cased and compacted copies of every value it tests. All this allocation per keystroke makes typing feel laggy. Matching should stop at the first hit and avoid per-value allocations. Which entries match, and which entry is returned, must stay exactly the same, including for code, phone and address values.

Right now FindText calls IndexEntries, which walks the packed index and pushes every record into a vector: the item byte, the second byte as int, and a substr of the given length. Only then does it loop looking for a match. Every call allocates a vector sized to the whole index and decodes records past the match. Then TextMatches calls Cp1251Upper(value), which returns a new std::string, and for Code and Phone kinds it also calls Compact(upper), a second allocation. With thousands of values per keystroke, that allocation is where the cost goes.

I'll pull the decoding loop into a file-local template, VisitEntries, that hands each entry to a callback and returns the entry where the callback said stop. IndexEntries becomes a visitor that always returns false. FindText returns whatever VisitEntries stops at, so it still returns the first matching entry. The truncation rule stays as it is: decoding stops once fewer than 3 bytes remain or a length runs past the end. In TextMatches I'll keep a thread_local std::string that is cleared and refilled per call with the per-char Cp1251Upper, which probably exists as an overload but I should confirm. For Code/Phone I'll strip separators in place with std::erase_if and IsSeparator. That only matches the old Compact if Compact removes exactly the IsSeparator characters; I need to check that. An empty query.compact now returns false early. Before, Contains with an empty needle probably returned true. So that is a behaviour change, though the string is most likely non-empty whenever query.upper was. Still, I should check how MakeTextQuery fills compact. AddressValue still takes the buffer, which is fine because it runs on the un-erased upper.

Tests should pin that FindText returns the first match rather than a later one, and returns nullopt when nothing matches. They should also cover truncated trailing records, phone matching across separators, an empty compact query, and that IndexEntries still returns every entry.